The AI code that sends commands to the running game's session has the same helper copied into several files: the garrison minister, the king and the agent each have their own. Each copy looks up the session and deletes the command when the game has none. These copies can drift apart. There should be one shared way for AI code to post commands, with the same drop-when-no-session behaviour everywhere.

In the garrison minister, PostGarrisonCommand gets the current game state, then its graphics owner, then the session, checking each for null. If the session is null it deletes the command, and otherwise it calls Post(pCommand, false). The king's PostToSession and the agent's anonymous-namespace PostCommand have the same body. The plan is to take the agent's copy out of its anonymous namespace, rename it PostAICommand, and declare it in the agent header next to a forward declaration of CCommand. The garrison minister and king then drop their local copies and call the shared one. I put it in the agent file rather than a new file because that file already includes the game-state and idler headers and already holds one copy.

The garrison file now needs the agent header. It probably includes it already, but I should check. The function's ownership rule stays the same: it either deletes the command or posts it, so callers such as PostWaitingTransfers, which hands over a released unique_ptr, must not touch the pointer afterwards. A test should check that a command posted with no session is deleted, and that one posted with a session reaches Post with false.